The main window stays tied to the one case it was opened with. There is no way to show a second document in the same window, with its values, its year overview and its questions, without the old case's pending input leaking across. Failed prints and CSV exports are also not reported clearly. A print to an unwritable path, a PDF that cannot be checked afterwards, or a CSV that cannot be saved should each tell the user, in the window's own messages, what failed and why. A print that succeeds should say nothing. Tests must not touch the user's saved settings.

The year overview currently handles problems itself. It pulls in QMessageBox and QPrintDialog directly and builds its dialogs on its own, so its errors never reach the window's message display, which is the thing the tests record. I am giving it a reference to the MeldungsAnzeige and a printer choice built from a shared druckdialog helper. Errors from the main print, the overview print and the CSV export can then all go through one route and read alike. They name the file and give the reason from errno, for example "kann nicht geschrieben werden: Datei oder Verzeichnis nicht gefunden." I could have kept separate message boxes in each place, but then the test could not see them and the wording would drift apart.

For the window, I want it to switch to another controller as that controller stands. The window has to read the whole view again: employer names, fields, result labels, the modified flag and the open year overview. From then on every event goes to the new controller, and the old controller must stop asking its questions through this window. The hard part is the name field. When it has focus, a name that is typed but not yet committed must be handed to the old case before the switch, not to the new one. The test checks this with "Erste AG". After the switch the old case's Arbeitgeber[0] still starts with that name, and the new case shows "Zweite GmbH".

In the test, the second controller is a member that has to outlive the window. Members are destroyed in reverse order of declaration, so m_andere, declared after m_fenster, would go first. That is why cleanup resets m_fenster explicitly before m_andere. Printing now remembers its choices in QSettings. To keep that under the program's real names but away from the user's files, initMain calls anwendungBenennen, and initTestCase points the user-scope settings path at a temporary directory.

The switching test should pin down several things. Row 7 (August) of the overview changes from "nicht gespeichert" to "gespeichert". The 250,00 and the result label show the other case's values. The window is not marked modified. Typing 77 into Wei(1) and pressing Return changes only the new case, while the old one keeps 200. A month change through the keyboard adds exactly one question. A Monat_Click on the old controller afterwards adds none. Switching back shows APRIL and 200,00 again, which confirms that the old controller kept running on its own while it was detached.

The failure test covers three print cases. A target inside a missing folder produces the full two-line message under "Prüfbeleg drucken". /dev/null accepts the page but gives nothing back to read, so the check after writing has to report that the file is not built the way the program prints it. A valid path adds no message, and the PDF contains a UTF-16 "/Title <FEFF" entry, which shows the document information was set. Then the overview's CSV goes to a missing folder and its print fails with the title "Jahresübersicht drucken". At the end only beleg.pdf and SV2008.xyz may be in the folder, so a failed write must not leave a partial file behind.

The command-line help text is being reorganised so that it is built from a table of arguments. That belongs to a neighbouring test, which parses each row and keeps the first error. It does not affect these window tests, apart from sharing the same file-reason helper.